A DBF table cannot act as a detail of another dataset today. There is no way to point it at a master data source and pick the master fields whose current values should drive it. Users need this for master/detail forms. The link must expose the current master key as the master moves. It must reject links that would loop back on themselves, reject unknown field names, and be removable again.

Right now the table knows nothing about a master. It has no master source, no master field list, and no GetDataSource override to report one. I'm giving it an owned master-link object, created in the constructor and released in the destructor. The table wires the link's master-change and master-disable callbacks to its own handlers. SetMasterSource checks IsLinkedTo before attaching and raises "Circular datalinks are not allowed", so a loop never forms. The ready-made pass-through setter alone would accept the loop silently. The master's key only narrows a detail that is walked through an index. In physical order there is no range to apply, so MasterChanged just calls CheckBrowseMode and MasterDisabled does nothing for now. The link reads key bytes from the master's active record, so the table needs ActiveRecordData, which starts with the deletion flag.

The test should build two tables and point the detail at the master on CITY. It then checks that the link compiles and that MasterKey follows First and Next ("Bonn", then "Celle"). A reverse link must throw with that exact message and leave the master's source null. An unknown master field must throw, and clearing the source must leave the link uncompiled.